Moving and deleting budget and designated-fund rows is written out by hand in several places, and the copies do not agree. Sorting budget accounts copies only amount columns 1 to 4, so column 0 stays behind when rows swap and ends up on the wrong account. Annual setup, account deletion and fund reordering each use their own loops, and any of them could drift the same way. Every move, insert or delete of an account row should carry the number, the name and all amount columns together, the same way everywhere.

In annual setup, file-local helpers `moveBudgetRow`, `clearBudgetRow`, `moveFundRow` and `clearFundRow` copy the number, the name and the whole `AmountRow`. `addBudgetAccount` shifts rows down one at a time until it finds the insertion point. `deleteLine` shifts rows up and clears the vacated last row. The same pattern appears again in the budget and fund deletion code, in the fund mover's `std::rotate`-based `carryRow`, and in `SortBudgetAccounts`. The sort's lambda is the one that has already gone wrong: it copies `BudgetAmount` columns 1 to 4 only. So a swap through holding row 0 leaves column 0 attached to the old position.

I want one `AccountTable` in `ledger/account_table.h`, built by `budgetTable(ledger)` or `fundTable(ledger)`. It would offer `copyRow`, `carryRow(from, to)` and `deleteRow(first, last)`, and every caller would go through it. Patching the sort lambda alone would fix today's symptom but leave five hand-written copies to drift again. The rotate approach from the fund mover already moves whole rows in one step, so it is the natural basis for `carryRow`.

In `addBudgetAccount`, I first find the target row by comparing numbers, then carry the empty row `count + 1` up to that row. That shifts the rows in between down by one, and the new account is written over the carried row. When the new number sorts last, `from` equals `to`, so `carryRow` has to treat that as a no-op. The fund mover guards this case itself, but this caller does not. The existing comment about inserting in place rather than sorting, because the sort leaves row 100 out, still holds. Budget deletion in `deleteLine` keeps its reversed start, `count - line + 1`. Fund deletion starts at `line`. Both pass `count` as the last row, so the table clears it, which preserves the rule that a vacated row must not come back holding its old name. The standalone delete functions pass `kLastWorkingRow`, so row 101, the report's work cell, still never moves up.

The sort test should fill amount columns 0 to 4 and expect all five to follow their account. It should also keep the check that holding row 0 ends non-empty. Insertion tests should cover first, middle and last positions, and deletion tests should confirm the last row comes back cleared.